The Advanced Setup and FL-Setup pages are hidden from the tab bar, but an accessibility client still lists their tabs, and pressing them brings the power-user pages to the front with working buttons. Hidden pages should be fully out of reach until the menu shows them again.

Right now BuildLayout adds the six pages straight into pages_ with fixed titles, and SetPageVisible only calls setTabVisible. A tab hidden that way is still offered to assistive technology, and its press action still switches to the page. So a hidden page has to leave the tab widget entirely, with removeTab. That means page numbers no longer equal tab indexes. I want to keep every page widget and its title by fixed number, in pageWidgets_ and pageTitles_, and fill the tab widget from those arrays. Page-number callers then go through a lookup by widget: SetActivePage, ActivePage, titles set via SetText, and the screenshot loop.

Edge cases: a title set while the page is hidden must be kept and shown when the page returns. A shown page must go back to its own place among the shown pages. Hidden widgets should also be disabled. A test should press every tab offered to accessibility and check that the hidden pages are not listed and never become active, that their buttons are disabled, and that Advanced Setup from the menu brings back only that page, in order.